Connecting to a named SQL Server instance (host\instance) or to a server given without a port fails today. FreeTDS has no default port of its own and tries port 0. A badly written serverip is also only noticed when the connection is attempted. Every server form operators type should reach the right host and port: plain host, host,port, ".", "(local)", instances, and IPv6 in brackets. Wrong forms should be rejected with a clear message, and a connection error should say which host and port were tried.

Today odbcConnectionString parses the server text itself with a small local parseServer. It strips "tcp:", splits off a comma port, and maps "." and "(local)" to 127.0.0.1. It passes host\instance straight to the driver as SERVER, and leaves out PORT when none is given. The driver then has no port to use and tries 0. The parser also accepts anything, so "gamedb:1433" or "gamedb," produce a useless string rather than an error. I want the parsing moved into a shared ServerAddress, with a known port (1433 by default), the instance kept separately, and the reason a form is wrong when it is wrong. Settings can then reject a bad serverip when the file loads.

odbcConnectionString will take the login and an already-resolved address and always write PORT. serverAddressOf turns a parse problem into a DataError, BadArgument. For an instance the port must first be asked of the SQL Server Browser, so the constructor's error text should name the host and port actually tried. Tests should pin down host, port and instance for each form, including IPv6 in brackets and host\instance,port, where the explicit port wins. They should check that the driver string carries PORT, and that "host:port", a non-numeric port, port 0 and an empty port are refused.